The binding layer for matrix rules only exposes the size-generic kernels, such as the native matrix-vector and matrix-matrix products. The fixed-size 2x2 kernels cannot be reached from it. These cover determinant, inverse, solve, general eigenvalues and eigensystem, symmetric Cholesky and symmetric eigenvalues. Callers of the bindings therefore cannot evaluate these operations or their JVP, VJP and gradient rules. Please expose each 2x2 family through the same value/JVP/VJP/gradient entry points the other families use, each with a short doc string. This makes the small-matrix specializations usable and discoverable from the bindings.

This file declares binding entry points per rule family. It currently includes only the generic kernel header. Its anonymous namespace defines `sized_rules<Family>`, which is `RuleFunctions<kernels::generic::SizedRules<Family>, std::uint64_t>`. Each `OQE_RULE_FAMILY` invocation turns a stem, a suffix (`gradient` or `sum_gradient`), a rules type and a description into stem_value, stem_jvp, stem_vjp and stem_<suffix>. The matrix-vector and matrix-matrix products go through this path. The 2x2 kernels under `kernels::specialized_2x2` are not referenced, so no binding reaches them.

The fixed-size kernels have no size parameter, so `sized_rules` is the wrong adapter. I plan a parallel alias `fixed_rules<Family>` = `RuleFunctions<kernels::specialized_2x2::FixedRules<Family>>`. It leaves the second template argument at its default and passes no `std::uint64_t` size. That depends on `RuleFunctions` actually defaulting that parameter and on `FixedRules` existing in the specialized header, so I need to check both. Determinant returns a scalar and gets the plain `gradient` suffix. Every other family is vector-valued and gets `sum_gradient`, which matches how the product families are classified.

Determinant, inverse and solve fit the existing `OQE_RULE_FAMILY` pattern, which builds all four doc strings from one description. The spectral and Cholesky families do not fit. Their value and sum-gradient docs read differently from the JVP/VJP ones. For example, the eigensystem gradient doc says "bounded native sum-output gradient provenance" without naming the family. I could widen the family macro, but using the lower-level `OQE_RULE_FUNCTIONS` with four explicit strings is simpler. I'll add a small `OQE_RULE_DOC(text)` helper that wraps text as "binding wrapper for <text>.". A comment will note why these families break the pattern. I also need to confirm that `OQE_RULE_FUNCTIONS` takes exactly stem, suffix, rules type and four docs. To keep the calls short I'll add `using namespace kernels::specialized_2x2;` before them. The family tag names must not collide with the generic tags already in scope, such as `matrix_vector_product`. I believe the 2x2 names are distinct, but that needs a look.

Edge cases mostly live in the kernels. "Bounded" inverse and solve probably reject near-singular inputs. Cholesky requires SPD input, and symmetric eigenvalues require distinct eigenvalues, as the doc strings say. The bindings just forward these. Other parts probably need matching updates: any registry or module export list that enumerates binding symbols, and the build if the specialized header brings new sources.

Tests should call each new stem's value, jvp, vjp and gradient entry points. They should check results against known 2x2 cases, such as the determinant of a simple matrix and the inverse times the original giving the identity. JVP and VJP should agree with finite differences. Failure inputs should surface as the kernel reports them: a singular matrix for inverse and solve, a non-SPD matrix for Cholesky, and repeated eigenvalues for the symmetric eigenvalue family. The exact doc strings should also be pinned if they are exposed to users.